Exporting a sheet to xlsx is slower than it should be when many columns share the same look, such as the same bold/highlight and alignment settings. Each column gets its own set of cell formats even when it is identical to the default or to another column's, and the writing library does extra work per cell for every duplicate. Columns with the same appearance should share formats so large exports stay fast, with unchanged output.

Right now the `ScritturaXlsx` constructor calls `formati` once per column, passing `c.risalto`, a size of 12 when highlighted, and `c.allineamento`. So ten plain columns produce ten separate but identical `Formati` groups, all in addition to `m->normale`. Inside `formati`, when bold or non-default alignment is requested, `testo` and `numero` are also built as two distinct objects with the same null number format. According to the libxlsxwriter behaviour I'm working around, the library caches a format's index only on the first of two equal formats, and it hashes the other copies again for every cell written. On big sheets that cost shows up on every cell.

The fix is to make one format object per distinct look. I key a `std::map` on the pair (risalto, allineamento), since those two values fully decide what `formati` receives: the size follows from risalto. I seed the map with the (false, Predefinito) key mapped to `m->normale`, because that call would produce the same formats as `formati(libro, false, 0)`. Each column then looks up or creates its entry and copies the `Formati` into `perColonna`. This works because `Formati` holds pointers, so the copies share the same lxw_format objects. In `formati` I make `numero` point to `testo` for the same reason. I still want to check that nothing afterwards changes a column's format in place, since any change would now carry over to every column that shares it. Tests should verify that a file with repeated column styles gives the same cell styling as before, and that distinct looks still get distinct formats.